The plug-in base class gives formats no shared way to tell it when the host starts or stops calling the audio callback. It also gives the audio thread no way to notice that another thread is reconfiguring the instance. A state restore or layout change can therefore run while a block is being processed. A second gap: parameter values that change on the audio thread have no way to reach the web page without the audio thread itself calling into the UI. Each host profile should be able to drive processing start and stop, and a plug-in should be able to defer setup work until processing stops. Audio-thread parameter changes should reach the page from the idle tick.

Right now PluginBase keeps latency and channel connections in atomics, and it sends parameter values to the page directly through SendParameterValueToPage and SendAllParameterValuesToPage. Nothing records whether the host is currently calling ProcessBlock. So when a plug-in wants to rebuild internal state on the host thread, it has no way to know whether an audio block is running at that moment. Any page update has to happen on whatever thread the change occurred on, and on the audio thread that is wrong.

I plan to put the coordination into a ProcessingGate member and not spread atomics through the class. PluginBase only forwards to it. SetProcessing(bool) runs on the host thread while no block runs. On stop it also calls a new virtual, ProcessingStopped, on the same thread, so a plug-in can apply work that was left for the audio thread. EnterProcessing is the first call in every block. It must never block, and when it returns false the block outputs silence. That keeps the audio thread wait-free even when setup is in progress. A protected SetUpIfIdle template forwards a callable to gate.RunIfIdle, so subclasses run setup at once when idle. The exact semantics of RunIfIdle and Enter live in ProcessingGate, and I still need to check that its header matches the comments I write here.

For the page, the obvious route is to call SendParameterValueToPage from wherever the change happens, but that allocates and touches the WebView. Instead I add a bitset of std::atomic<uint64_t>, one bit per parameter, sized in the constructor to (nParams + 63) / 64 words, with nParams clamped at zero. QueueParamValueForPage ignores out-of-range indices and does a release fetch_or, which is lock-free and allocation-free. SendQueuedParamValuesToPage runs on the idle tick. It exchanges each word with 0 using acquire and sends the current normalised value for every set bit. Several changes to one parameter between ticks collapse into a single send carrying the latest value, which is what the page needs. The vector of atomics is sized once and never resized, so it does not need to be copyable. The new includes are cstdint, utility and the gate header.

Tests should cover several things. Queueing an index sets exactly one pending send, and a second tick sends nothing. Indices 63, 64 and the last parameter map to the right words, and negative or too-large indices are ignored. SetProcessing(false) invokes ProcessingStopped exactly once. EnterProcessing returns false while setup is running. SetUpIfIdle runs the callable only when the instance is not processing.